Batch runs of the command-line tool can't preview what they would do. They also can't leave alone outputs that already exist, or cap how large an image they will decode. Users want `--dry-run` to list each input and the output it would go to, with the settings, and no image read or written. They want `--skip-existing` to leave existing outputs untouched and `--max-megapixels` to set the decode cap. They also want `--overwrite` and `--jobs` to carry through to the batch.

Right now runCli either prints the settings report when asked, or goes straight to runBatch after the empty-plan check. BatchOptions only receives the render request and the JPEG quality. So the new options parsed into CliOptions (skipExisting, dryRun, maxMegapixels) would go nowhere, and overwrite and jobs would never reach the batch either. I'll copy them across into batch.limits.maxMegapixels, batch.replaceReadOnly, batch.skipExisting and batch.threads. setThreadCount still gets options.jobs as before. The batch code probably needs threads itself to split them across the images it has in flight.

The dry run goes after the print-settings early return and before the empty-plan return. That way an empty plan still prints the settings report. For each planned file it prints "input -> output". With --skip-existing it also marks files whose output already exists as "(exists: skipped)". I check existence with a small lstat helper rather than std::filesystem. lstat doesn't follow symlinks, so a dangling link at the output path still counts as existing. That is probably what the batch's own skip check should match, and it's worth a look.

Tests should cover three things. A dry run prints one line per planned file, writes nothing and returns the planning status. The skipped marker appears only when --skip-existing is given and the output exists. And the new flags actually reach BatchOptions.